The paint-command tests have grown cases that check the same behaviour more than once. The pattern panel test checks the preview after selecting by position and again by name. The fill test repeats a second anchored fill. The unreadable-pattern test runs every bad file through both fill commands. Other test files have the same kind of overlap. This makes the suite harder to read and maintain without adding coverage. I want each behaviour in these tests checked once, with the assertions that carry real information kept and everything the suite guarantees today still guaranteed.

Today the unreadable-pattern test runs a nested loop. Both FillWithPattern and FillBackgroundWithPattern are tried against "none.pat", "empty.pat" and "binary.pat". That is six fills, each expected to leave the canvas at start, and then six beeps. The later "gap.pat" fill raises the count to seven. My guess is that both commands go through the same pattern-reading path, so running all three bad files through both modes mostly tests that shared path twice. I plan to keep the three failure kinds on FillWithPattern and one representative, "binary.pat", on FillBackgroundWithPattern. That still shows background mode refuses a bad file and changes no cell. The beep count then becomes four, and five after the gap fill. I'll still confirm that the two commands really do share the reading path.

The checks that follow the failures stay unchanged: the kReadError message, the hidden pattern panel, the normal cursor, and the gap case that fills only the rows before the empty line. Those are what make the test worth having.

In the pattern panel test, I'll drop the selection by index. Selecting by name with "a.pat" already shows that the preview follows the selection. The "c.pat" case still covers a name that is not in the list. In the fill test, the first area fill with "p.pat" stays, and so does the background-mode section. The second area fill at row 2 probably adds little beyond that, so I'll remove it. I'll keep the beep count of zero after the area fill.

The same trimming applies to the other test suites. There I'll remove duplicate table rows and fold the small model helpers in the canvas row/column test into the lambdas that use them. The counts each test expects must stay consistent with the cases that remain. After trimming, every behaviour named in a test's title should still have at least one assertion behind it.